Several test files each build their own copies of the same host configurations: no draw suite, no parametric suite, curves refused with a given status, and overlay interact V2 refused. The copies have drifted in name and shape. Every test should build these variants from one shared place so that they stay consistent and the suites agree on what each host variant means.

In this parameter suite test, RefusingCurvesTest has a static helper, refusing(status), that sets curveDefinitionStatus on a fresh HostOptions. Other test files repeat the same pattern. One has noDrawSuite, noParametricSuite, refusingCurves and refusingOverlayV2. Another has a four-argument switched() helper. A third has withoutDraw and withoutParametric. I'm moving these into a shared header with one factory per variant: withoutDrawSuite, withoutParametricSuite, refusingCurves(status) and refusingOverlayV2. Each one changes a single field from the defaults.

I'm choosing single-field factories over a general switched() helper. Every existing case differs from the default host in exactly one option, and a named factory makes a parameter table much easier to read than a row of positional booleans. Here the fixture constructor just passes refusingCurves(GetParam()) to ParameterSuiteTest. The tests themselves stay the same, so they should still pass with the same parameterised statuses. One thing still needs a check: the e2e tests include the header as host/HostVariants.h, so the include paths must resolve for both test targets.